The ThroughRelay constructor in this test helper is not laid out the way the project's formatter lays things out. The initializer list sits on its own line, and the client construction runs long. Bring it into the project's style so format checks stay clean and later diffs are not cluttered by reflowing.

ThroughRelay's constructor builds m_relay from plainHttp() and ServerAddress. It parks the current Client in m_program and replaces it with a TSQLHttpClient aimed at 127.0.0.1 on the relay's port, using *Model and TimeoutsForMode(0). If SetUser fails, it moves the old client back before tour.require(false, ...) throws, because the destructor will not run after that throw. None of that needs to change. The only problem is layout: the initializer list is broken onto a separate line, and the make_unique call is longer than the formatter would leave it.

I will make this a whitespace-only reflow. The initializer list goes on the constructor line and the make_unique arguments wrap before TimeoutsForMode(0). I will not reorder or rename anything, and the comment about restoring Client stays where it is. The message-window watching is being reworked in other files at the same time, and I will keep that out of here. No new test is needed. The relay path should still build, the existing tour run through it should still pass, and a format check over this file should come back clean.